Inside a container or a systemd slice, the memory budget ignores the control group's memory limit. It only considers the address-space limit (RLIMIT_AS) and the machine's physical memory. So on a large host with a small cgroup cap, the per-function node budget is sized for the whole machine, and the process can be killed for running out of memory. I want the memory room to respect the control group's limit, and any smaller limit set on a group above it, under both cgroup v1 and v2. When no such limit exists, behaviour should stay as it is now.

Today `Memory_room_bytes` takes `rlim_cur` of RLIMIT_AS when it is not infinite. It then reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` so the room can also be bounded by physical memory. Neither source knows about control groups. A process in a container with a 2 GiB memory cap on a 256 GiB host usually has no RLIMIT_AS, so it sees the host's memory. The node budget is derived from this room, so it is sized far too large, and the kernel's OOM killer ends the run instead of the budget stopping it gracefully.

I'll add a separate function that finds the cgroup memory limit and fold it into the room. The existing code already combines sources by taking the least nonzero value, so I'll do the same. This function is declared in the header with a `root` argument that defaults to "/". Every path is read below that root, so a test can build a fake tree in a folder of its own rather than depend on the machine it runs on.

Finding the limit takes two steps. /proc/self/cgroup gives the group path for each hierarchy. The v2 entry has hierarchy id "0" and an empty controller field. A v1 entry qualifies when its comma-separated controllers include "memory". I normalise the path by trimming a trailing slash and turning "/" into empty, so joining paths stays simple. Then /proc/self/mountinfo tells me where each hierarchy is mounted. I read the first five fields and skip optional tags up to the "-" separator. After that come the filesystem type, the source and the super options. A "cgroup2" mount gives memory.max. A "cgroup" mount whose super options list "memory" gives memory.limit_in_bytes. I could hardcode /sys/fs/cgroup, but that fails with nonstandard mounts and with cgroup namespaces, where a mount's root is not the hierarchy root. Reading mountinfo handles both cases.

A mount exposes only the part of the hierarchy below its root. So I strip the mount root from the group path, and give up on that mount if the group does not sit under it, either by prefix or at a "/" boundary. From there I walk upward one component at a time, reading the limit file at each level, until I reach the mount root. Parents matter because a child group often has no limit of its own while its parent slice does.

Parsing the values needs care. v2 writes "max" for no limit, and anything not starting with a digit must count as unset. v1 reports "unlimited" as a huge page-aligned number, so I treat values at or above 2^62 as unset too. Missing or unreadable files give an empty first line, which also means 0. If both a v2 and a v1 memory mount exist, as on hybrid systems, I take the least over all of them. If /proc/self/cgroup names no usable hierarchy, I return 0 early.

Tests should use a temporary root. They should check that "max" and the huge v1 value both give 0, and that a smaller parent limit wins over a child's. They should cover a mount whose root is a subpath, mountinfo lines with optional tags, a v1 controller list such as "cpu,memory", and a tree missing entirely, which must give 0. They should also check that `Memory_room_bytes` still returns the least of the sources it has. The header comment for `Memory_room_bytes` needs updating to say that it now takes the least of all three.